A large census keeps one GuidPlaceIn record for every GUID hit, so the record's size directly drives memory use. Its small fields are scattered among the eight-byte ones, which probably wastes space on padding. The record should be more compact, with every hit reporting exactly what it does today.

GuidPlaceIn stores the place form, the role and the allowed flag apart from each other. The form is followed by the offset and length, the role sits between the text view and the name view, and the allowed bool comes last. If GuidPlace and PlaceRole are small enums, as seems likely, each of these gaps probably gets padded out to the alignment of the size_t and string_view fields around it. I want to move role and allowed up so they sit right after place. The three small fields then share one aligned slot. Reordering costs nothing and leaves every field and its meaning unchanged, so I prefer it to packing the fields into bitfields or splitting the record apart.

The record is built by aggregate initialization, which follows field order. The push_back in ScanFile therefore has to put m.role and allowed right after hit.place, and drop them from their old spots near the middle and the end. Other aggregate initializers of GuidPlaceIn probably exist, and each needs a look. I also need to confirm that some mis-ordered argument lists would fail to compile. A test should check that each place's role, allowed flag, offset, length and text still come through correctly for an allowed-comment line and for a reference.